Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the range-for headers over inline pair vectors in the messages and mouse tests, and some are wrapped in ways the formatter would not choose. A formatting check or an editor's format-on-save then produces unrelated noise in every later change to these files. The tests should be brought into the formatter's layout, and they should keep exactly the same behaviour and expectations.

In this file, MousePositionsPackSigned loops over an inline vector of coordinate pairs, some of them negative and some at the 16-bit extremes. The Describe helper in the MessagesAndMouse fixture loops over an inline vector that maps TShiftStateItem values to suffix text. Both range-for headers sit on one overlong line, or are broken in a way the formatter rejects. The EXPECT_EQ on the mouse event Log is wrapped by hand, and the formatter would pack it differently. None of this affects what the tests check. It only makes the file disagree with the configured style, so each run of the formatter rewrites these lines.

I want the formatter's own output, not my own wrapping. I also considered hoisting the inline vectors into named locals so the lines get shorter. That would change the test code's structure for what is only a layout problem, and the formatter could still disagree with whatever wrapping I picked. So I keep every expression exactly as it is and let only the line breaks and indentation move. One detail must survive: the extra parentheses around the braced std::vector<std::string> inside EXPECT_EQ. Without them the macro would split on the commas. The pair lists must also keep their order, because Describe builds its text in that order and the Log strings depend on it.

The same drift probably exists in other test files, including the screenshot, scroll box, link dialog and form state saver tests. One of them even needs a constructor initializer joined back onto a single line. They should all be reformatted together so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files afterwards should leave them untouched.